At process exit, work still running on a queue thread can reach the main queue or the shared concurrent queue after static destructors have already torn them down. The result is a use-after-destruction crash or hang during shutdown. The main queue and the process-wide concurrent queue should stay usable for as long as any thread might still touch them, including during exit.

Today the main queue lives in two namespace-scope globals, `gMainLock` and `gMain`. `runConcurrently` posts to a function-local static `asio::thread_pool` whose destructor joins its threads at exit. Both have static storage duration, so they are destroyed once `main` returns. A queue thread that is still working can then call `mainQueue()` or `runConcurrently`. It locks a destroyed mutex, reads a destroyed `shared_ptr`, or posts into a pool that is already being torn down. Joining the pool's threads in its destructor can also block on work that waits on the main queue. I want both objects to simply never be destroyed. I'll allocate them with `new` behind a function-local static pointer and deliberately leak them, which also makes first use order-independent.

Other options the code suggests are to keep statics but reorder destruction, or to add an explicit shutdown call. Neither protects a thread that is still running while `exit` runs, and a shutdown hook would burden every caller. So I'll group the mutex and the `shared_ptr` into one heap-allocated slot returned by an accessor, so they live and die together. `setMainQueue` and `mainQueue` keep their locking and lazy-creation behaviour. The pool's threads are no longer joined at exit, so the old comment claiming they are must change. A test should start work that keeps calling `mainQueue()` and `runConcurrently` while the process exits, and check that exit finishes without crashing or hanging.